Today each Git query gets its own 30-second limit, so one command or tool call that runs Git several times can spend far longer than 30 seconds in Git. The limit should cover the whole command or tool call: every Git run it makes, across all its queries, should draw on one shared allowance, and the time-out message should stay the same. The tests also need fixing. Under an emulator, the queries in one test together can take longer than a single call may, so each query a test makes should get an allowance of its own.

Right now `kGitTimeLimit` is a constant: 30 seconds for one query, counting all of that query's Git runs. `run_git_with_timeout` defaults to it, and `run_git`, `git_toplevel`, `changed_files_for_tests` and `diff_against_head` take no time argument. So a caller like `select_affected_tests` goes through `resolve_change_set` and may run several queries in a row, each with a fresh 30 seconds. No ceiling applies to the command as a whole. The fix is to make the budget an object the caller owns and passes down by reference, so every run subtracts from what is left. I'm not keeping a global or thread-local clock. Passing the budget explicitly makes each command's or tool call's boundary visible where the budget is created, and separate calls can't share it by accident.

For this file, that means `resolve_change_set` gains a `GitTimeBudget&` parameter and the three change-set tests must supply one. Sharing one budget across a test is the wrong fit. Each call in a test stands for its own command, and on a slow emulator several calls together could exceed one call's limit and fail for reasons unrelated to what the test checks. I'll add a small fixture member, `CallBudgets`, that hands out a fresh budget per call with `calls.next()`. It stores the budgets in a deque so the references it returns stay valid as more are added, which a vector wouldn't guarantee.

The tests keep asserting the same things. Deleted files and one reason per manifest kind are reported for the Git path. Given files are joined onto the top level in order, with repeats, and produce no reasons. A base starting with a dash is refused with the same message. The other callers need the same threading: `load_diff_source`, the diff-source tests, and `select_affected_tests`. That last one creates a single budget before the change set because all of its Git runs happen there. Any other caller of these Git helpers still needs a look.